When an FTP server announces a file size smaller than the file it then sends, for example because the file was replaced between commands, the download quietly ends at the announced size and the truncated file replaces the good one. Such a download should fail and leave the existing file in place.

In FtpOpenFile the easy handle gets its URL and transfer type, and then Start runs it. Probably curl uses the size the server reported as the length of the body and stops reading there. The caller then sees a clean end at exactly the size it expected and places those bytes as the file. Nothing downstream can notice that more data was coming, because curl never delivers it. I'll set CURLOPT_IGNORE_CONTENT_LENGTH on the handle, so the data connection is read until it closes and the file is whatever the connection carries.

Catching the mismatch then belongs to TransferFtp. When the size is known and total goes past it, the progress callback sets overrun and cancel and stops reading. After the read it clears cancel so this is not treated as a user cancel, reports wsLengthMismatch and returns false. When no size is known there is nothing to compare, so behaviour there is unchanged. The test should run a server whose SIZE understates the file, in both passive and active mode. It should check that the download fails, the old file stays, no temporary files are left, and progress stops within one block past the announced size.